Pressing F4 during a contest QSO should grab the call sign nearest the end of the receive window into the His Call field, and it should stop Auto CQ. If the receive window holds no call sign, the field should keep its contents rather than be cleared.

QsoFields already reacts to the receive window. OnReceiveWindowFocusLost records ClickedWord through WordAtCaret. Changing HisCall by hand already stops Auto CQ, as an existing test shows. There is no single entry point for the capture key, so I'm adding an OnCaptureKey(receiveText) handler beside the other event handlers. It asks CaptureCallSign for the call nearest the end of the text and writes it through SetText(QsoField::HisCall, ...). Going through SetText keeps whatever side effects an edit to HisCall already has, such as resetting three-character reports, instead of duplicating them. The Auto CQ stop happens on every key press, even when no call is found. It is guarded by AutoCqRunning() so StopAutoCq isn't called twice.

The test should cover both cases. An empty receive buffer leaves "JH2XYZ" in place but still counts one stop. A second press on "RX> QRZ? DE JA1ABC K" captures JA1ABC, and the stop count stays at one because Auto CQ is already off.